Several test helpers each carry their own hand-copied xorshift generator so that noise and jitter come out the same on every platform. The copies could drift apart. We want one shared source of these reproducible draws, with every scenario keeping exactly the numbers it produces today.

In play, the jitter lambda keeps a local std::uint32_t seed of 362436069u. It runs the xorshift steps (13, 17, 5), maps the seed into [0, 1) by dividing by 4294967296.0, and scales 2x−1 by stampJitterS. The same three-shift body is pasted into scatterOnTheGround, noisyPushBack, noisyCorner, noisyQueue and straightTaxiAheadOfItsSpeed, each with its own seed. I'll use a small shared struct in testsupport, SameDraws, that holds the seed and whose next() returns the [0, 1) draw. That header then also needs <cstdint>.

I won't replace it with std::mt19937 plus a distribution. The engine is portable, but the distributions are not the same across standard libraries, and that is the reason the hand-rolled xorshift exists. The results must stay bit-for-bit identical. The state update has to be unchanged, the order of draws must be kept, and each call site must keep its seed. In noisyCorner the two draws per report are taken one by one, so they need to stay in that order. Jitter still comes from 2·next()−1, so its range stays the same. The existing scenario tests with fixed expectations will catch any shift in the values drawn.